Halving deep-zoom rows (each output pixel averages a 2×2 block of RGBA input pixels from two source rows) is a hot loop when building tile pyramids. Today it has a 128-bit SIMD fast path that turns out four output pixels per iteration, plus a scalar tail. Most x86-64 machines we run on can handle wider vectors, so that path leaves throughput unused. I want the x86-64 build to use wider vectors when the CPU at run time supports them, with output byte-for-byte identical to today's. The binary must still run on older x86-64 CPUs that lack the wider instructions.

HalveDeepZoomRow computes pairs = width / 2 and advances x through them. Under __SSE2__ it widens the bytes of both rows to 16 bits, sums the four samples of each 2×2 block, and handles four output pixels per step. Whatever remains goes through the scalar code below. The SSE2 code and the scalar tail both start from the current x. So a wider stage can run first and return how far it got, and the existing code carries on from that point with nothing else changing.

I don't want to compile the whole file for AVX2, because the binary has to load on CPUs without it. So I'll add a helper built with __attribute__((target("avx2"))) and choose it once, at run time, through __builtin_cpu_supports("avx2") stored in a namespace-scope constant. That constant is set during static initialisation, which may happen before the runtime's own CPU detection has run. For that reason it calls __builtin_cpu_init() first. I'm guarding on __x86_64__ rather than __SSE2__ because the test is about the architecture. The header changes from emmintrin.h to immintrin.h, which also declares the SSE2 intrinsics the later block still needs.

Each iteration loads 32 bytes, eight input pixels, from each row twice, so it produces eight output pixels. HalvedPairs unpacks to 16 bits against zero and adds the two rows. Pixel 0 then sits in the low 64 bits of low and pixel 1 in the high 64 bits. Unpacking the 64-bit halves of low and high lines up horizontal neighbours, so one add gives the four-sample sums. Adding 2 and shifting right by 2 gives the same rounded divide by four that the other paths use. This has to be checked against them, because the result must match exactly. _mm256_packus_epi16 works within each 128-bit lane, so the output pixels come out in the order 0-1, 4-5, 2-3, 6-7. A _mm256_permute4x64_epi64 with _MM_SHUFFLE(3, 1, 2, 0) puts them back in order. The loop condition x + 8 <= pairs means it only reads 64 bytes when all eight pairs exist. An odd final input pixel, and any leftover pairs, go to the SSE2 or scalar code.

A test should compare the output against a plain reference average over widths that exercise every boundary: under 16, exactly 16, odd widths, and widths that leave leftover pairs after the eight-wide loop. Values near 255 check saturation, and sums of 1, 2 and 3 mod 4 check rounding. Running it on both AVX2 and non-AVX2 hardware, if CI allows, covers both paths.